The rendered song and its checks no longer describe the mix we want. The master is allowed to sit as loud as -11 LUFS with little dynamic contrast. The last chord is faded out rather than left to ring. The drop hardly lands after the build. The 14-18 kHz range can fizz. The arrangement leans on one four-bar loop and can replay long lead passages. The DC bound is loose enough to hide a real offset. The song should be quieter, with clear quiet and loud sections, a drop that hits, a natural ring-out and a less repetitive form. The checks should pin all of this down so it cannot drift back.

Today the levels test accepts integrated loudness between -16 and -11 LUFS and DC under 250 steps on either side. It requires every one of the 121 orders to reach -30 dB RMS and -20 dB peak. For the close, besides keeping the last buffer and everything after it under -60 dBFS, it only demands that something above -30 dBFS is heard two seconds before the last buffer. The build check wants each of orders 84 through 88 to rise by more than 0.4 LU over the order before it. Nothing measures the loudness range, the levels of whole sections, the very top of the spectrum or how repetitive the form is. The song's content is being reworked: more sample frames at 44100 and 22050 Hz, 148 patterns in use, and two greetings bars off the home loop. The checks have to say what that rework is meant to achieve.

I want the master capped at -14 LUFS, with the -16 floor kept, and DC held to at most 10 steps. With the song this much quieter, 250 steps would let a real offset through. The last chord should decay like a struck key, about 12 dB a second. So the last order is no longer a normal sounding order: it holds the ring-out. The per-order loop stops at order 119. Two seconds before the last buffer the chord only has to be above -45 dBFS, and the meter's ring-out time, from -40 to -70 dBFS, must be at least 1.5 s. The rule that the last buffer and everything after it stay under -60 dBFS stays as it is.

Order 87 now ends in a beat of silence, so asking it to rise 0.4 LU over 86 would fight the arrangement. The strict rise runs through 86 only. Order 87 just must not be quieter than 86, and 88 must beat 87 by more than 2 LU. The drop should also be measurable as an impact: at least 3 dB RMS over the two bars before it, and a third-octave band at least 6 dB over its mean across orders 72-87. For dynamics I take the sections in the order of SONG_SECTIONS. The loudness range must fall in 7 to 9 LU. Sections 0, 2, 6 and 9 must sit more than 3 LU under the power mean of the beat sections 1, 3, 4 and 5. Section 7 must be more than 1 LU over each beat section, and section 8 over each one. Failure messages name the section.

For the mix goals I add that 14-18 kHz stays at least 12 dB under 2-8 kHz in the beat bars. I also require more than 90 beat orders, so that figure rests on enough bars. The form check runs over the song image rather than the audio. It expects 30 phrases, no single four-bar progression in more than 40 % of them, and no lead replay of 8 bars or more.

This needs the meter to report these figures: ring-out time, loudness range, section loudness, the drop's rises, the top band against the high band, the beat-order count, and a form analysis. That work probably sits with the meter's header and source. One more change follows from the longer tail. The 2-8 kHz share excess currently skips bars under the absolute playing level of -50 dBFS. The new ring-out order may sit above that and still be nearly silent, and its dying spectrum would then count as a brightness spike. I make the floor relative instead: 24 dB under the power-mean RMS of the orders. That also follows the quieter master. The header comment for the excess should mention the floor.

The opening comment of this file should list the new goals: ring-out, sparkle, loudness range and section levels, and form. The comment above the close test should explain the key-like decay. The content tests elsewhere also move to the new instrument, sample and pattern figures.